The global state stores whatever integer it is handed for character level, the three talent levels, constellation, weapon level, weapon refinement, and each artifact's level and star. A value outside the real game range has no row in any stat table, so a stray slider value or bad input can break the damage calculation that runs on every change. Out-of-range values should be pulled to the nearest valid bound: level 1–90, talents 1–15, constellation 0–6, weapon level 1–90, refinement 1–5, artifact level 1–20, and artifact star 4–5, matching the main-stat table's rarities. Every setter call must still notify listeners.

Today the integer setters in the global state, setLevel, setNatkLv, setEskillLv, setEburstLv, setCons, setWeaponLv and setWeaponRef, pass their argument straight to store. The artifact setters setArtifactLevel and setArtifactStar write straight into the slot entry. store saves the value and notifies every time, even when the value is equal. The first listener runs buildcalc once the catalogues are loaded, so an out-of-range number goes straight into table lookups. A level of 0 or 91, a talent of 16, or an artifact star of 3 has no matching row.

I could reject bad input by ignoring the call or throwing, or I could validate at the lookup sites. Clamping at the setter is simpler. Callers such as sliders keep working, the stored state is always usable, and every consumer reads a valid value without its own checks. I use std::clamp inline in each setter, which needs the algorithm header. I keep store as the path so the existing contract holds: a clamped value is still stored and still notifies, even when it equals the current value. The artifact setters live out of line, so I clamp there before notifyListeners. Level is clamped to 1–20. Star is clamped to 4–5 because the main-stat table only covers those rarities.

Values inside a range must pass through untouched, including ones that fall between slider stops or between the table's level columns, such as artifact level 17. I only bound the value and do not snap it. Constellation's lower bound is 0, not 1. A header comment next to the setters should list the ranges so readers see why values change.

The test should cover each int setter through member pointers. Setting below the low bound should give the low bound, setting well above the high bound should give the high bound, and setting one inside the range should keep it. A counting listener should record one notification per call. For the artifact setters, level should go 0 to 1, 21 to 20, and keep 17. Star should go 3 to 4 and 6 to 5. Afterwards getSumMainArtifactAttrValue should not throw.